The tests for meter polling and soundboard mirroring are too loose. The device-level meter check only asserts that the third meter is not positive, so a wrong decode could still pass. Nothing covers how the hub turns the console's five meter fields into the six values it stores. The soundboard test checks each pad's sound key against the mirrored pad's own size, so a wrong size would go unnoticed. The tests should compare against what the console actually sent.

The soundboard mirroring test builds the expected sound key from `pad.jingleSize`, which is the value under test. If the mirrored size were wrong, the key would be wrong in the same way and the assertion would still hold. I'll derive the byte count from the console side instead, as `expected.samples.size()`, and keep the crc from `console->soundCrc(i)`. That way the key is checked against ground truth. The device test has a similar weakness: it checks that `meters[0]` moves and that `meters[2]` is at most zero. I'll replace the sign check with exact equality against what the virtual console reports sending for channel 8, via `lastMetersSent`. If the console does not yet record what it sent, that accessor has to be added to it. The sign expectation becomes redundant and can go.

The hub side needs its own test. The console sends five fields but `effects.getMeters` holds six values, and the sixth repeats the gain-reduction field at index 2. The test turns audio on, selects a channel and calls `pollEffects`. The read runs on the effects queue, so it pumps until the first meter leaves -1000, with a 2000 timeout. Then it turns audio off and compares the stored `MeterValues` with the five sent values plus `sent[2]` appended. Equality on the whole array pins both the field order and the duplicated slot.